Each time a program is loaded into the editor, or the editor is cleared with "Pulisci", the whole text is replaced in one undoable edit. The memory that edit uses is never given back. The editor's document keeps the removed text and per-line records in its undo history for as long as it exists. After loading a large program several times and then clearing, the process still holds several programs' worth of memory. Replacing the text should release what earlier edits held. Ctrl+Z should still undo the replacement itself, and the editor should behave as before.

Right now replaceText sets the wrap mode and then replaces the whole text inside one edit block on the editor's single QTextDocument. The document was created at construction, and its contentsChange signal is connected there to fitLongLines. The undo stack of a QTextDocument only grows. It holds every removed fragment and the block records of inserted lines until the document is destroyed. So repeated loads pile up, and clearing the undo stack does not reliably shrink the storage the document has grown.

My plan is to give the editor a new QTextDocument before each replacement. It gets a QPlainTextDocumentLayout and the old document's default font, margin and text option. I insert the old raw text into it with undo disabled, then turn undo back on, call setDocument, and delete the old document. Keeping the old text as the starting content means the replacement that follows is still a single step that Ctrl+Z takes back to the previous text, which is what the header comment promises. Only the edits before it are forgotten. Since the contentsChange connection belongs to the document, I move it into a followDocument helper that I call from the constructor and after each swap. Otherwise fitLongLines would go deaf after the first load.

Ownership needs care. The first document is created by QPlainTextEdit itself, and setDocument deletes it. The documents I create have the editor as parent, and setDocument leaves those alone. So I check whether the old document's parent is this, and delete it only then. Extra selections point into the old document, so I clear them before the swap. After the replacement I call giveBackFreedMemory so the allocator actually returns the freed pages. Widgets listening to document-specific signals elsewhere, such as the gutter, probably follow the editor's own signals, but they still need a look.

For tests, the diagnosis must stay correct when a small program or empty text follows a large one and edits come after it. It should match a fresh diagnosis at each step and again when the large program is loaded back. A benchmark loading the largest file repeatedly should show memory not growing with each load.